Replacing the output and names files is not robust enough. Two runs writing beside the same target can pick the same temporary name. An output that is a symbolic link is replaced by a plain file, which breaks the link. A device or FIFO given as output is silently replaced. The new content is not forced to disk before it takes the old file's place. The new file does not keep the old one's permission bits. A signal arriving mid-replacement can leave stray files. Replacement should be atomic, keep links and permissions, refuse non-regular outputs with a clear error, and stay correct under concurrent runs.

Today the header offers two booleans, pathExists and isFolder, plus openFile, isSameFile, renameReplacing and removeFile. The run-files code picks a temporary name with temporaryNameFor. It tries target + ".tmp", then numbered variants, until pathExists says none is there, and only then opens that name with "wb". Between the check and the open another run can claim the same name, and both then write into one file. targetWriteError probes an existing target by opening it with "ab". That tells us little about a FIFO or device, and on a FIFO it probably blocks. Nothing resolves links, flushes to disk, copies permissions, or guards the rename step against signals.

The root cause is that the interface talks in check-then-act terms. I want it to talk in terms of operations that are atomic on each platform. So I replace pathExists and isFolder with a single pathKind that returns Missing, File, Folder or Other. The caller can then refuse Other outright: overwriteRefusal gains "ERROR: Output file %s is not a regular file." and the matching names-file message. openInput checks for PathKind::Folder where it used isFolder. On Windows, pathKind opens the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, and only FILE_TYPE_DISK with readable information counts as File or Folder. NUL, CON and pipes therefore land in Other instead of looking like files.

Creating the new file becomes createNewFile, which fills a NewFile. On Linux it uses O_TMPFILE, so the file stays anonymous until nameNewFile links it in. Elsewhere it uses exclusive creation (O_EXCL, CREATE_NEW) under a name that includes the process id and a counter. Exclusivity also catches a name left behind by a killed run. Naming only after the content is complete means a crash leaves nothing behind on Linux. Permission bits are taken from the target on POSIX. On Windows the file inherits the folder's permissions, as any new file there does.

To keep links, I resolve the target with linkTarget, which follows symbolic links to their last target even when that target does not exist yet. On Windows it simply returns the path. The new file is then renamed onto the resolved path, not onto the link. writeAccessProblem replaces the "ab" probe. On Windows it opens the file for GENERIC_WRITE and reports the reason. keepOldFile holds the old file under a second name, by hard link or by copy, while the outputs are replaced one after another. flushToDisk and flushFolderOf make the content and then the rename durable. A failed folder flush is deliberately ignored, because the files are in place either way.

PlacingStep is an RAII guard. On POSIX it masks terminating signals for the length of the rename step. When given a target, it also serializes runs on the same folder, using flock on POSIX and a named mutex on Windows. A folder that cannot be locked is left unlocked rather than failing the run. It holds its platform state behind a unique_ptr so the header stays free of platform types. The run-files code has to move from written.file/written.temp to written.created. Its discard should now call temporaryFilesGone only when a file actually existed. The POSIX implementation also needs all of these functions written.

Tests should pin down several things. A pre-existing file with a colliding name must not be reused or clobbered. A symlinked output must stay a link, with its target holding the new content. Permissions must survive the replacement on POSIX. A FIFO or NUL output must be refused with the exact message. An input folder must report EISDIR. temporaryFilesGone must fire only after something was created.